Script tests on a virtual clock are flaky on a loaded machine. A long run of statements yields to the event loop only after a slice of real time, so extra turns, and extra clock steps, can fall between two timed waits. Where yields happen in these test runs should depend only on the script.

Today executeLabel keeps running statements until the quit signal is set or steady_clock passes slice_end, which is now plus EXECUTION_SLICE (10 ms). Then it calls advancePhase(0), sets resume_queued and returns, so the event loop gets its turn. Per the test comment, each turn costs the virtual clock a step. That is the problem: on a busy machine, wall time decides how many turns happen inside a long statement run. Timed waits then drift by a millisecond, and tests fail at random. In tests I want the slice counted in statements instead.

I can't just drop the slice in tests. A busy loop still needs turns so virtual time keeps moving. So the options get a statement count, and 0 keeps the current real-time behaviour. It also has to go into tied(), or equality on the options would ignore it. The engine needs a setter for it. The test fixture sets the count before every run, and I'll pick 1000 statements. The check happens before each statement, so the counter has to start at count plus one. Otherwise only count minus one statements would run before the yield. A test should show that a script with a long busy loop between timed waits gives the same timing on every run.